Printing a patient's history, with prescription details or head details, looks up every head it describes by selecting each one in turn, and that selection is the same one the practitioner is working with. Today the print code remembers the practitioner's selected head and head-update state and puts them back at the end, but anything else the lookups touch stays changed, and nothing is put back if printing stops early. Printing should leave the practitioner's head selection and catalogue exactly as they were, while still printing the same head figures and details.

At the moment printHistory copies selectedHead() and headUpdate() into locals before it prints anything. It then calls printPrescriptions and printHeads, and assigns the two values back once both are done. Inside, stepFields calls selectHead on each step's head name to get the area for the power density, and calls displayFormOf for the "Head type" line. printHeads walks headCatalogue(), normalising each name and building headDetailLines for each record it prints. All of these read and write one process-wide head state, which is why the save and restore exists at all.

That save and restore only covers two pieces of that state. The comment in printHeads says the catalogue may grow by placeholders while heads are selected. Those placeholders land in the shared catalogue and stay there after printing. The restore also sits at the end of printHistory, so anything that leaves the function early skips it, and the practitioner's selection is lost. Snapshotting more fields would just mean chasing every piece of state that selection touches.

The head state is moving off globals and into an object the session owns. The record header no longer declares the free headCatalogue, selectedHead and headUpdate accessors, and other users such as the head details form and the head update code already take the object as a parameter. That suggests the cleaner fix here: printing works on its own copy, made from session.heads() at the start of printHistory. The copy is passed explicitly to printPrescriptions, printHeads and stepFields, and they call selectHead, displayFormOf, headCatalogue, normaliseHeadName and headDetailLines on it. With no shared state touched, there is nothing to restore, so the kept values and the final assignments go, and the include changes from head_select.h to heads.h. I choose a copy over passing the session's own object by reference, because a reference would bring the restore problem straight back.

A copy has two things to watch. Placeholders that selection adds now grow the copy's catalogue, not the practitioner's. printHeads still takes the count once, before the loop, so records appended during the loop are still skipped as before. I also need to check that copying a Heads gives a real independent value. SelectedHead holds its source through a shared_ptr to a const HeadSource, so sharing that pointer should be harmless. The other thing is whether selecting a head on the copy sends anything to the MCU. The object carries mcuSend for the head-update path, so I should confirm that plain selectHead does not talk to the device. Otherwise printing a history would quietly reselect heads on the hardware.

stepFields and printPrescriptions change signature, so I need to look for other callers, along with any tests that call the free functions. The bi-colour check in printHeads still reads the ini setting directly and is unaffected. The session has to expose heads() for a const PatientSession, since printHistory only holds a const reference. Because it is copied from, a const accessor is enough.

A test should print a history with both prescription and head details and then check three things. The session's selected head, update state and catalogue count must be unchanged afterwards, including when a step names a head the catalogue lacks, which is the case that adds a placeholder. The printed "Head type" and power density lines should still match what the catalogue gives for each step's head. The head details pages should still list every record present when printing began, leaving out bi-colour heads when that option is off.